With a real card, here the stv0299 under the runner, the finder locks, but the stream tables are probably never read from the card's demux. When they cannot be read, the user should be told why. After lock the program should try the demux. If the demux rejects a section filter, identification should read as a fault, with the exact reason in the dump and on the Satellite panel row. Nothing should be left open.

Today followStream and scanKey both take their transponder from hostReceiver.currentTransponder(), which is what the receiver plays. In a desktop run with a card, the finder does its own tuning. What the receiver plays is probably not what the finder just locked on, and may be nothing at all. In that case followStream has no satellite transponder and never builds a TunedStream, so no demux attempt follows, and the scan file is keyed to the wrong orbital position. I could teach currentTransponder about the finder's tunes. But that changes what the receiver reports to everyone else. So instead I add tunedTransponder() on FinderSession. It returns hostReceiver.lastTuned() when there is one and falls back to currentTransponder() before the first tune. Both followStream and scanKey then go through it.

The test has to pin the failure path, since the emulation answers no section filter. After a 1500 ms wait the last dumped row should show lock "1", identification "fault", and identification_text giving the demux path and "Inappropriate ioctl for device". The Satellite panel row should carry the same text, and expectNothingLeftOpen should hold. To show the fault is in what the demux answers and not in access, the test also runs --list-adapters and expects "demux0: can be opened".